padtool's checks report failure in several different ways. Some return a bare string where an empty string means fine, the plot renderer returns its own outcome struct with a picture and an error, and others return a Checked. Every check that can fail should report its one-line reason the same way, including checks that have no value to hand back, so callers handle failure uniformly.

The shared header already holds a value or a Reason in a variant. Checks with nothing to return fall outside it. The pad `limit` functions and the frequency checks return a std::string that is empty when all is well, so an empty reason and a success look the same. `render_plot` returns a `PlotOutcome`, with an optional picture beside an error string, and its callers test `plot.picture` before reading `plot.error`. I could wrap these checks in some dummy value type, but that reads oddly at every call site. A specialization for void fits better: it holds an optional reason, defaults to fine, and converts from `Reason` implicitly, so `return {};` and `return Reason{...}` both work. `render_plot` can then return `Checked<std::string>`.

The header comment should now allow a reason that is only the tail of a line, to which the caller adds its option name in front ("needs more than ..."). It should also name BadArgument, whose one line the engine catches and returns as a reason. The plot tests then need to assert on the Checked itself and on `reason()`, checking that the reason is one line and that it starts with "gnuplot could not draw the plot". The remaining callers of the old fault-string functions still need a look.